When a file is restored from an image and a folder of the same name already sits at the destination, the user is asked whether to overwrite the folder. A file can never replace a folder, so answering Yes only leads to a second message saying the replace failed. The question offers a choice that does not exist. Instead, a folder in the file's place should never be offered for overwriting. The file should be reported as not restored, with the folder left as it was. Among several files, the user should be offered only what can actually be done: skip it, skip all such, or stop. This should hold even after "Yes to All".

Today AskOverwrite reads the destination's attributes. Unless an earlier "to All" answer applies, it asks a question, and the text changes when ATTR_DIRECTORY is set: "already exists and is a folder. Do you want to overwrite the folder?". If the user says Yes, the result is Decision::Replace, and WriteCopy then fails against the folder. The user is asked something that has no useful Yes. Worse, a remembered "Yes to All" for overwrites sends a folder straight to Replace and into that failure without any question, because the remembered answer is checked before the folder case.

I move the folder check ahead of the remembered-answer lookup and return a new outcome, Decision::Blocked, so the folder never reaches the overwrite question. Reusing Skip would hide the problem, because the user would never learn the file was not restored. It would also wrongly count the file in keptFiles. Skip means the user chose to keep an existing file, which is not what happened here. Cancel is also wrong, because nothing was refused. A separate outcome keeps the bookkeeping honest. I can then drop the folder wording from the question text entirely, leaving only the read-only and plain overwrite prompts.

In RestoreFile, Blocked counts as a failed file and goes through ctx.ReportFailure with a message naming the file and saying the folder is left as it was. I expect ReportFailure to be what offers OK for a single file, and Skip, Skip All or Cancel among several files. That needs a check to confirm the failure buttons behave that way. Afterwards rc becomes ERR_USER_CANCEL if the report left ctx.cancelled set, and ERR_FILE_WRITE otherwise. The source object is still released on this path.

The test needs rework. The existing one expects the folder question and the later "Unable to replace the folder" message, and both go away. It should become data-driven and cover four cases. With one file, no answers are expected, nothing is restored and the folder survives. With several files and Skip, the others are restored. With several files and Cancel, nothing is restored. The last case answers "Yes to All" on an earlier ordinary file and then meets a folder deep in the tree with a long name. It must still get the blocked message and not a silent failed replace. In every case the folder's contents stay intact.